The collect command keeps its own copies of the site origin, CA file, page pause and retry delays. The worker's run configuration holds those same settings, so the command line and the engine can drift apart. The command should use the engine's shared run settings. When --site-origin is not given, the origin should come from the VALMERIC_SITE_ORIGIN environment variable, and the usage text should say so.

Today CollectOptions has its own origin, ca_file, pause (500 ms) and retry_delays (2 s, 4 s) fields. ParseCollectOptions fills them one by one. The worker config, meanwhile, nests the same values under download, page_pause and retry. The engine is also getting a window-free run controller that takes one settings object. So I'm replacing the loose fields with a single RunSettings member, settings, and parsing straight into settings.download.origin, settings.download.ca_file, settings.page_pause and settings.retry.delays. Mirroring the fields again by hand would just bring the duplication back. Before reading any arguments, the parser seeds the origin from EnvironmentOrigin(), so an explicit --site-origin still overrides the environment.

The defaults now live in RunSettings. The 500 ms pause default still has to hold for the CLI, and I need to confirm the retry defaults there too. The header swaps site_address.h for run_settings.h. In the option test, every expectation on the moved fields goes to the settings paths. The test checks that origin, ca_file, page_pause and retry.delays (5, 0, 7) read correctly, and that the default pause is still 500 when --pause-ms is omitted. Any other code still reading the old field names will need a look.